In the cheaper-alternative comparison, the names of the four alternatives (standard and joint, copper and aluminium) can appear as some other message's text. Each alternative should show its own name, in every language, so users know which option each cost belongs to.

kAlternativeTexts maps the four entries of kCostKeys, in the same order, to message numbers. Today those numbers are kMsgStdCopper through kMsgJctAluminium, 31532 to 31535. My reading is that these numbers probably appear twice in the message files. When a number is defined twice, one text wins, so an alternative can end up labelled with an unrelated message. The heading, kMsgCheaperHeading at 30098, is not part of the problem and keeps its number. I could renumber the clashing entries inside the message files instead, but other code may already depend on them. So I point the four constants at 8165 to 8168 and keep their order. I still need to check that both language files define those numbers with the right names.

The message-number test already checks that both languages hold the same keys. I extend it to also fail when a file holds the same key twice, so this kind of clash cannot come back unnoticed.